Drawing a station's history for a time range means loading every row of the history file into memory first. That cost grows with the file, which can cover a year of one-minute polls. I want the range's samples read straight from the file while holding only a bounded piece of it at a time. Each sample should also carry its row's UTC offset, so a label can show local time.

Today `station_samples` filters a vector of `HistoryRow` that someone has already parsed in full. It keeps rows of the station with from <= utc < to and stable-sorts them by utc, because a clock set back breaks poll order. The samples hold only utc and count. I'll add `offset_minutes` to `HistorySample` and fill it in `station_samples` as well. A defaulted `operator==` lets tests compare the two paths directly.

The new reader takes a size and a `ReadAt` and works in chunks of 1 MiB by default. It searches for the place where `from` starts and then scans every row to the end, since a clock set back can put later rows back into the range. Rows of the range that sit before the found start are missed, and the header says so. Before parsing a line, I can check it against the station's bytes at the fixed field offset. Windows-1252's undefined bytes all read back as U+FFFD, so any of them may stand at such a position. A test should build random files with hand edits, LF-only lines, leading-zero counts, the repeated autumn hour and a torn last row. It should then check that the chunked read equals `station_samples` over the parsed rows.